When an equation term names a set through a quoted component, such as "Inst.1"."Set.2", the flat-file output keeps the quote characters in the set name. The name then doesn't match the set the flat file defines, which is Inst_1_Set_2. The fix should drop the quotes and turn every dot into an underscore. Part-based output should keep the name unchanged.

In a flat (non-part-based) file, aif_Equation::Write copies term.setName, replaces every '.' with '_', and passes the result to aif_PrintableName. Quote characters are not touched, so "Inst.1"."Set.2" comes out with its quotes and underscores mixed together. The set itself is probably written under a name with no quotes, so the equation refers to a set that doesn't exist in the deck. I'll add a small helper that removes every '"' and maps every '.' to '_'. That handles dots between components and dots inside quoted components the same way, and it is simpler than splitting at the dots outside quotes. In a part-based file the name still goes through aif_PrintableName unchanged.

The tests should cover both modes for the same quoted term. Part-based output should be "Inst.1"."Set.2", 3, 1., and flat output should be Inst_1_Set_2, 3, 1. The existing flat case, where A.b.c becomes A_b_c, should still pass.